Code outside the dialog, and the dialog's own undo code, reaches straight into its widgets and raw state. The undo-last-repair guard, the context menu and the command-line driver all decide whether startup went well by asking whether the Repair button is enabled. They also read the status text off the status control. Undo uses the raw medication table handle and closes the log and CSV files with bare fclose calls whose result nobody checks. I want "did startup succeed" to mean that directly, the status text to be readable without touching widgets, and undo to report it when its run files fail to close cleanly.

Today OnUndoLastRepair refuses to run unless m_pRepairButton exists and IsEnabled() is true. The command-line driver gates its work on the same button state, and the window's context menu does too for IDM_UNDOLASTREPAIR. That ties "the database opened at startup" to a UI side effect. If the button ever gets disabled for another reason, say while a run is in progress, undo would silently refuse. The dialog already tracks startup state in m_startup, so I'll ask m_startup.IsReady() here and expose Startup() for the two outside callers.

UndoRun opens the run files with OpenRunFiles() and at the end calls std::fclose on m_pLogFile and m_pCsvFile, ignoring the return values. A failed flush on close, such as a full disk, would lose the tail of the log while undo still reports success. With the files owned by m_runFiles, I'll call m_runFiles.Close(error) and check its status. On anything other than RunFilesStatus::Ok I'll show RunFileWriteFailure(closed, error) through ShowFailureBoxThenStatus and return false before filling restoredOut and changesOut, matching how the earlier failures in UndoRun bail out. OpenRunFiles now takes an argument, so the call becomes OpenRunFiles(0). What that 0 selects needs a look at OpenRunFiles; probably it is a file mode or an initial count.

The medication table is reached through m_session.MedicationTable() rather than m_hMrrx. That applies to fspos, fsget, fsgetn and fsupdate in UndoChange, and to the driver's ExpectedMedications call through Session(). The lookup logic stays the same. It positions on kMrrxEntryKey, walks forward while entryId matches and patientId differs, treats kStatusEndOfFile as not-an-error, and updates with kRecordLength.

RunJournalScope currently takes a non-const dialog and writes m_pJournal itself. It also reads status text off m_pStatus in its destructor. I'd rather it not touch dialog internals. It will take the dialog by const reference plus a RunJournal*& slot, and UndoRun passes m_pJournal explicitly. The scope sets the slot to the journal only if it is open, clears it on exit, and ends an open journal as Stopped with m_dialog.StatusText(). That header then no longer needs <string> or the DialogWindow include. Other callers of RunJournalScope, probably the repair path, must switch to the three-argument form, and the driver's PrintStatus uses StatusText() too.

Tests should cover several cases. Undo-last-repair returns false and the menu item is disabled when startup did not become ready, independent of button state. A close failure after a successful undo yields false and the run-file write failure message, not success counts. A normal undo still restores records and reports the same counts. The journal pointer is cleared and an unfinished journal ends as Stopped carrying the current status text.